Converting a plugin from the console builds its package by running the editor's real save. The package is packed on disk, either in the run's own folder or beside the output through a special placement hook and a set of silent prompts, and then moved or copied. This path is clumsy and can fail on disk grounds that have nothing to do with the plugin. I want the package produced in memory instead, byte for byte the same as what the editor's save writes, with the same refusals and messages. Callers could then write it wherever they need without a detour through the filesystem.

Today SavePackage carries an optional PackagePlacement: a folder for the temporary part, a target, and a callback that puts the finished part in place. The console side uses it in SaveBesideOutput. That function wraps the save in QuietPrompts, treats any prompt as a failure, gives up for "-" or for outputs that are neither regular files nor not there yet, and falls back to the usual save in the run folder. The placement exists only to serve that one caller. It complicates the save's contract, because Written then reports the target rather than the plugin-folder path, and Cached has to cover a placement that flushes itself. I'd rather delete the placement entirely and give the console a pure function, PackPlugin. It returns the package as a list of QByteArray pieces that, concatenated, are the package. The console can then write those pieces the way it writes any output, probably removing the need for the fallback and the quiet prompts.

To keep the two paths from drifting, I'll pull the pre-write work out of SavePackage into a shared helper. That work is the file-name check, converting the repository bytes, the entry-name refusal, the oversize check against the open's limits, and building the descriptor bytes. SavePackage and PackPlugin then refuse the same plugins with the same messages, naming packagePath. The archive itself comes from a new ArchiveOfFiles over MemoryFile records. That function must reproduce exactly what AddFiles writes for files of those names, bytes, attributes and times. It shares bytes rather than copying them, and it throws Error past 4 GiB, which PackPlugin lets through. PackPlugin takes a QList<TweakEntry> rather than a TweakList. For an empty list it returns NothingToSave, and the files are dated now.

Tests should pin that PackPlugin's concatenated pieces equal the file SavePackage writes for the same plugin, with times accounted for. They should also check that refusals match, that an empty list gives NothingToSave, and that the 4 GiB guard throws.